Demo text is written by hand in several places. Each place spells out the "foldbot-demo 2" header, the map option line and a "frame down key" line, and each keeps its own table of key names. If the demo format or the pose-key mapping changes, every one of these copies has to be edited, and any that is missed falls out of step. The solver's demo output should come from the same single definition of the demo format and keys that the rest of the project uses.

Today demoText builds the header by concatenation: "foldbot-demo 2", an option map line with map.path and checksumText(map.checksum), and a comment giving the frame count. It then writes one line per key as the frame number plus one, " down ", and a name taken from a local q..e/a..d/z..c table, or "space" for -1. Keys that are neither -1 nor 0..8 are skipped. The route-to-demo generator and the tests carry the same kind of duplicated tables, and those are moving to shared helpers in content/Keys.h and content/DemoFile.h.

I'll fill a DemoSetup with the one map and let demoHead write the header and comment. Each press becomes a DemoEvent of frame f+1, SDL_KEYDOWN and the SDLKey from poseKeys, or SDLK_SPACE for spaceKey, and formatDemoLine prints it. The output then comes from the same code the parser is written against, instead of from a separate copy of the format. The skip rule stays as it is: spaceKey passes, and other values outside 0..8 are dropped. spaceKey probably equals -1, but I still need to check that. A test should parse demoText's output with parseDemo and check the map entry, each event's frame and key, and that out-of-range keys produce no line.